When a user types longitude and latitude on the input form but leaves the city empty, the form gives no hint of which time zone fits those coordinates. The form should offer the zone of the nearest known place as the coordinates are entered. That way a birth given only by coordinates still gets a sensible zone without a manual lookup.

The FrmMain constructor already wires some boxes to atlas_: each one's editingFinished goes to DropPlaceUnlessStillNamed. The typed date and time lists report to the atlas only through entryChosen, once an entry is settled. Nothing yet tells the atlas when the coordinate digits or the hemisphere change, so it cannot suggest a zone for bare coordinates. I plan to connect textChanged on txtLonD, txtLonM, txtLatD, txtLatM and txtMCity to FrmMainAtlas::OfferNearestZone. I include txtMCity because clearing or filling it decides whether the offer applies at all. I also connect toggled on optLongEast and optLatNorth, since flipping the hemisphere moves the point just as much as changing a digit.

I use textChanged rather than editingFinished so the offer keeps pace with typing. That means OfferNearestZone probably needs to handle half-typed or empty fields cheaply and stay quiet while a city is named. I still need to check that its signature suits both the QString and the bool signal. Elsewhere, the result page and the CLI name the nearest place for a birth with no city. An end-to-end test should clear the city, state and country, calculate, and check that lblCity starts with "near " and names Peru.